A test file keeps its own private copies of two helpers: a program fixture that opens with the chart pane shown, and a function that returns the ticked item of a menu. New chart tests in other files need the same helpers. They should be shared from the common test support so every chart test uses one definition and copies do not drift apart.

In this test file, the anonymous namespace defines `TChartProgram`, a `TProgram` that triggers `acShowHideGraph` and expects `ChartPaneShown()`, with `View()` and `Chart()` accessors. The same namespace holds `Ticked(QMenu*)`, which returns the text of the first checkable, checked action. Other chart-view tests now need both, and I don't want to copy them again. I am moving them into the shared test support header next to `TProgram`, under `cbtest`. Because the header is included from several translation units, `Ticked` must be `inline` there.

The header needs the includes these helpers use: `QAction`, `QMenu`, the bottom-container header and the graph display header. `TfrmMainGraphDisplay` also has to be written as `cb::app::TfrmMainGraphDisplay`, since the header has no `using namespace cb::app`. In this file I delete the local definitions and add `using cbtest::TChartProgram` and `using cbtest::Ticked`, so the tests that call them compile unchanged. `Item`, `DoubleClick` and `SendToRows` stay local. Nothing changes in behaviour, so the existing tests in this file are enough to confirm the move.